The service file keeps a private helper for reading the current Unix time in seconds and passes it to the API as its clock. Other code probably needs the same clock, and per-file copies invite drift. The service should use one shared project-wide clock instead of its own private copy.

Right now an anonymous namespace holds unix_now, which casts system_clock::now().time_since_epoch() to whole seconds. The only visible user is the constructor, which hands it to api_ as the clock callback next to the enqueue lambda. Since it is file-local, any other component that needs Unix seconds must write its own copy, and the copies can quietly drift apart, for example by using a different clock or rounding. I'll drop the local helper and pass a shared unix_seconds_now, declared in a common header, so everything reads time the same way.

The shared function has to keep the same signature, returning std::int64_t with no arguments, so the api_ constructor still accepts it unchanged. I also need to include its header here. The chrono include can probably go if nothing else in the file uses it, but I'll check first. A test should check that unix_seconds_now agrees with system_clock to within a second.